In the Options dialog, choosing a logo that is actually a named pipe can hang the editor while it waits on the pipe. Choosing a folder gives no clear answer either. The chooser should never block. It should tell the user plainly what the chosen path is, for example "Cannot read <path>: it is a named pipe, not a file" or "…: it is a folder", and leave the logo empty.

Today the logo button in frmOptions takes the path from the prompter and reads it as an image. A FIFO opened for reading blocks until a writer appears, so the editor stalls. A folder probably fails with a vague or empty message, or none. The log readers (ParseAlertLog, readLogLines), the summary report and the language loader are all getting the same treatment: each checks what stands at the name before opening it, or opens it without blocking. The logo chooser should use that shared check rather than its own. Its wording must match the report side's "it is a named pipe, not a file" and "it is a folder", prefixed with "Cannot read <path>: ".

The outcome I want is that the chooser shows exactly one message and leaves state.LogoPath empty and pctLogo with a null pixmap, as if no logo were picked. The test drives cmdLogo[0] through the prompter with a queued path, once with a pipe and once with a folder created under root(). It compares the whole message list, not a substring. The pipe case is wrapped in qv::test::PipeDeadline on the pipe path. That way, if a regression makes the code wait on the FIFO, the test fails instead of hanging the suite. Clearing the prompter between cases keeps each case's messages separate.